The uninstall entry the installer writes gives Windows' list of installed programs only the values it needs. Deployment and management tools also look for a silent uninstall command and the install location, and today they find neither. Please add both so those tools can remove or locate the product.

Today WriteUninstallEntry builds the key path once and loops over UninstallEntryValues, calling WriteValue for each. StringOf maps each RegistrationSource to either a field of RegistrationStrings or the row's fixed Text. The table holds eight rows, among them icon, name, version, the uninstall command, estimated size, and the NoModify/NoRepair flags. Because the table drives everything, I only need two more rows: QuietUninstallString, backed by a new source that reads the quiet command from a new RegistrationStrings field, and InstallLocation, which can reuse InstallFolderData. StringOf needs one new case. The comment about "all eight values" then becomes wrong, so I will make it count-free.

The new field sits at the end of RegistrationStrings. Every place that fills that struct must supply the quiet command string, and I still need to check those callers. I should also check whether anything else assumes the table has eight entries. If a caller never sets the new field, StringOf passes a null pointer to WriteValue, and how WriteValue handles that still needs a look. A test should confirm that all ten values end up under the Uninstall key, that InstallLocation matches the install folder with its trailing backslash, and that QuietUninstallString holds the quoted uninstaller followed by /quiet.